The test environment can register the test provider only as component 1, or as component 2 when a second XML catalogue is given. Tests for the new time-sheet report need a third catalogue that the provider serves as component 5 for an edition. Test helpers should be able to name that edition catalogue too. Tests that don't name it should behave exactly as before.

Today InstallProvider sets VELM_TEST_PROVIDER_SOURCE, sets VELM_TEST_PROVIDER2_SOURCE when a second catalogue is named, and then calls RegisterServer on libvelm_test_provider.so. The provider library reads these variables, so the way to ask for component 5 is one more variable, VELM_TEST_PROVIDER5_SOURCE. I add a third defaulted QString parameter, edition, and export it only when it is non-empty. That mirrors how second is handled. Existing two-argument callers then compile and behave unchanged. I am not adding a separate installer method, because one registration call carrying every catalogue keeps the variables consistent for the single RegisterServer. I still need to confirm that the provider library actually registers component 5 when this variable is set.

ClearProviderEnvironment has to unset the new variable as well. Otherwise an edition catalogue from one test would leak into the next. The fixture's InstallProviders gains a matching editionXml argument that writes provider5.xml and fails if that write fails. A test should check that naming an edition makes component 5 visible after load, and that leaving it out leaves only components 1 and 2.